When a tool maps its input file and lets the pages behind the reader's walk go, a reader that also reads earlier parts of the file again breaks that release. Today every walk reports to one shared place. So a read back over an early chunk resets the released mark to that early offset. Pages from the main walk through the file then stay in memory far longer than they should. Memory use grows on large files. The main walk and the reads back should each release their own pages independently, so that neither holds back the other's.

Right now the walk observer takes only an offset and a context. `InputMapping::Release` keeps a single `released_` mark. When an offset comes in below that mark, Release treats it as "a new walk from the start" and drops the mark back to the window holding that offset. That model fits only when one reader moves forward through the file. The scene building now reads payloads again far behind the main keyframer walk, for example through `FileTrack::ForEachKey` and `NoteWalkedTo`. Each such read pulls the single mark backward. The main walk then has to climb a whole window past that low point before anything more is released, and the back reads keep pulling the mark down again.

My fix is to give each reader its own mark, which I will call a track. The observer gains an int track argument: 0 for walks through the file, 1 for reads back. InputMapping keeps `released_` as two entries, and Release picks the entry by track, treating anything nonzero as 1. The reader chooses which track it is on through a scoped object, `ReadingBack`. It sets a global walk track to 1 and restores the previous value when it goes away, so nesting works and nothing is left set after an early return or an exception. I prefer this to passing a track argument through `ForEachChild` and `ReadChunkTree`, because those signatures stay as they are and only the callers that read back need to change. It is not thread-safe, but neither is `SetWalkObserver`, and the header says so.

`MappedFile::Release` and `WalkRelease` forward the track. Release defaults to track 0, so existing callers are unaffected. Close has to reset both marks. On Windows the track must be marked unused, just as the offset already is. Any other code that installs an observer must switch to the three-argument form; the existing test needs this. A test should check two things. First, track 0's release keeps moving forward while reads back report low offsets on track 1. Second, after a `ReadingBack` goes away, reports return to track 0.